The server tests spell out ScpiTestClient::Block in full at every call that frames a binary block. Several statements wrap over two lines only because of that prefix. One test also builds forty repeated :TRAC:DATA? queries with a hand-written loop, even though the test client already offers a way to repeat a string. Other test files in the suite already use short local aliases for these helpers. Bring this file into line with them so the tests read the same way and each message fits on one line. No test's behaviour or expectations should change.

The file already declares a short local alias, constexpr auto Pattern = ScpiTestClient::Pattern, inside its anonymous namespace. Block gets no such alias, so every use is qualified in full: the disconnect test, the trickling test, the hundred-clients test, the limits test and the shared-input-memory test. In the disconnect, trickling and hundred-clients tests, the qualified name pushes a message string onto a second line. In the idle-connection test, the deaf client's input is a std::string filled by a for loop that appends ":TRAC:DATA?\n" forty times. Its comment says this produces 80 MB of answers, more than any socket buffer takes.

The session test file already declares constexpr auto Block = ScpiTestClient::Block and a Repeated alias next to it, so I copy that convention here. I add a Block alias beside Pattern. Each message in the disconnect and trickling tests then fits on one line, which makes the structure of what is sent easier to see. I considered a using-declaration, but ScpiTestClient is a class, not a namespace, and the constexpr function-pointer alias matches what the other file does. For the repeated queries I call ScpiTestClient::Repeated(":TRAC:DATA?\n", 40) directly. The only caller is that one idle-connection test, so a second file-level alias is probably not worth it, though adding one would also be reasonable.

This works only if Block and Repeated are static member functions with no overloads, or with exactly one overload, so that taking their address is unambiguous. The session file already aliases both, which suggests this holds. I also need Repeated(text, count) to return the text concatenated count times, the same as the loop. Its exact signature is still worth a look to confirm the argument order and that 40 converts cleanly.

The 80 MB comment matters because it explains why forty queries are enough. I keep it as a full sentence above the Send call. The Pattern alias, the expected values and every assertion stay as they are. The Send in the idle-connection test still sends a truncated block by hand, ":TRAC:DATA #71000000" followed by Pattern(5000, 31), which is deliberately not a complete Block. That line stays unchanged.

Care points: the shared-input-memory test calls Block(payload).substr(0, 9) to announce only the header. With the alias, the member call binds to the returned string exactly as before. The hundred-clients message is a long concatenation, and after reflowing, the pieces must stay in the same order, ending with ";:TRAC:DATA?\n". Nothing else in the file depends on the qualified spelling. Other test files may be tidied the same way, such as the session test's Frequencies becoming an alias of Bytes<double>, but they are independent of this file.

No new test is needed. The existing tests are the check: they must compile with the alias and pass unchanged. The disconnect test must still see the third block read back exactly as next. Each hundred-clients reader must still get expected[i]. The idle test must still reach ClientCount() == 4 with the deaf client's 80 MB of answers backing up. Any failure there would point to the Repeated call producing different bytes from the loop it replaces.